When a worker thread hands a call to the main thread through TSyncThread::Synchronize, Notify or Post, nobody can say which thread finally destroys the queued entry. That entry holds the copied call, with everything it captured, and any exception it threw. Today this can happen on either thread, at an unpredictable moment, possibly after the waiting thread has resumed and is rethrowing or handling that exception. Each hand-over should have one clear owner: whoever ends an entry's life does so only after the other thread has stopped touching it. Synchronous calls should also not need a heap allocation each time.

Right now every QueuedCall is created with make_shared, and the queue holds shared_ptr copies. The thread that calls Synchronize, Notify or Post keeps one reference. RunQueuedCalls takes another when it pops the entry and runs it through RunItem. When the main thread sets done and notifies callDone, the waiting thread wakes, reads item->error and maybe rethrows it. Meanwhile the main thread still holds its own shared_ptr. Whichever reference goes last destroys the entry, including the std::function with its captures and the exception_ptr. So captured state can die on the main thread after the caller has moved on, or on the caller's thread, depending on timing. That is hard to reason about, and I want to remove the race instead of living with it.

The rule I want: exactly one thread ends an entry's life, and only after the other thread's last use. For Synchronize and Notify the caller blocks until done anyway, so the entry can simply live on the caller's stack and be passed by pointer. Once the main thread sets done under queueMutex, it must never touch the entry again, because the caller may return and pop its frame at once. Post does not wait, so its entry goes on the heap and the main thread deletes it after running it. The queue then holds raw QueuedCall pointers. I considered keeping shared_ptr and being more careful about when the main thread drops its copy. But that still leaves the destruction thread decided by timing, and it keeps an allocation on every synchronous call, so raw pointers with fixed ownership are simpler.

This new rule creates several hazards I have to handle. In Enqueue, a detached entry may already have been run and deleted by the time push_back and PostRunner return. So I read detached into a local before queueing and never dereference the item afterwards in that case. In the releaseFirst path of RunItem, the old code marked done and then ran item->call. With a stack-owned entry that would read freed memory. So I move the call out into a local first, then mark done, then run the local copy. That means a Notify call's captures are destroyed on the main thread after it runs, which is fine because the caller no longer owns them. The done-then-notify block appears twice, so I'm factoring it into a MarkDone helper that sets done under the lock and notifies callDone after the lock is released.

The plain Synchronize path stores any exception in item->error before marking done. The caller reads it only after seeing done under the mutex, so the main thread has already stopped touching it. After this, the exception_ptr and the call copy are released on the caller's thread when its stack frame unwinds. That holds even while the exception is being rethrown.

I still need to read the rest of RunQueuedCalls. After RunItem returns, it must not touch the item in any way: no logging, no reset, no second look. The same goes for any other path that drains or discards the queue, such as shutdown or the thread-ended signalling on queueChanged. A leftover detached entry there would now leak instead of being freed by a shared_ptr, and a waited entry must always get MarkDone so its caller can wake. The <memory> include is no longer needed.

Tests should cover several things. Synchronize with a throwing call must rethrow in the caller with the original exception intact. Notify must return before its call finishes, and the call must still run correctly afterwards. Many Posts from several threads must all run, with each entry freed exactly once. A call whose captured object records, in its destructor, which thread destroyed it should show the caller's thread for Synchronize. Running all of these under a thread and address sanitizer would catch any remaining access after done.